The transfer benchmark runs a full receive and send against the panel simulator at 115200 and 19200 baud and prints pages, elapsed seconds, estimated wire seconds, their ratio and the end state. It does not show how many exchanges failed to get a valid answer and had to be retried. A slow run could mean a slow link or many silent retries, and the table cannot tell these apart. Each row should also report its retry count, so a ratio well above one can be traced to retries or ruled out as their cause.

Today runTransfer builds a Dispatcher and a TransferScheduler with just the dispatcher and the prompter, refills the retry budget with link::kSerialRetryBudget, times the run, and fills Figures with the end state, the page count from the counter, and a wire-time estimate from bytes, baud and kTurnaroundMs. Nothing looks at retries. The scheduler already takes an optional progress view, and when an exchange gets no valid answer it probably reports that by emitting the link::kRetryLine text through addProgressLine. That gives me a way to count retries without touching the scheduler.

So I add a small view, RetryCount, deriving from link::TransferView. It overrides addProgressLine and adds one whenever the line equals kRetryLine exactly, ignoring the boolean argument. I pass its address as the scheduler's third argument and copy the total into a new retries field on Figures after the run. Other routes seem worse. I could read the remaining budget after the run and subtract it from kSerialRetryBudget, but refills might happen during the transfer, so that difference would be unreliable. I could also add a counter to the scheduler, but that changes shared code just for a benchmark. Matching the exact line ties the count to a constant the link layer already publishes. I still need to check that kRetryLine is the exact string the scheduler emits. Adding a prefix or suffix would make the count read zero without any error, so a test should fail if that ever happens.

The view must outlive the scheduler. Declaring it just before the scheduler in the same scope handles that. A run with no retries prints 0. A run that fails and ends early still reports the retries it saw before stopping. The failure logic, which compares the end state with kEndMarker, stays as it is.

The table header and each row get a new column. I give "end" a fixed width of four so the final column, "retries", lines up. The format arguments must match in count and type: f.end and f.retries are both ints printed with %d. Any script that parses this output by column position probably needs a look, because retries now comes after end.